Printing from the comparison view should work through the PDF module that ships beside the program. The user should get a print dialog titled "Vergleich drucken", and cancelling it should leave the view untouched with no error message. We need a test that guards this so printing cannot quietly break or complain when the user backs out.

The comparison view can already save its printout as a PDF, and an existing test covers that, including the error message for an unwritable path. Printing should reuse the same PDF module next to the program. It should raise a modal print dialog and, when the user cancels, leave the message area empty. I want to pin that behaviour down. Probably print() needs to be wired, or rewired, to open that dialog with the German title. That part still needs a look in the view code.

A modal dialog blocks the test, so I start a QTimer polling every 20 ms. It grabs QApplication::activeModalWidget(), records its window title and rejects it through qobject_cast to QDialog, which needs the QDialog include. The view has to be shown and exposed first so the dialog has a parent window. If no dialog ever appears, print() returns and the recorded title stays empty, so the title check fails. The test asserts the title "Vergleich drucken" and an empty messageText() after cancelling. It prints any message on failure.